A download of a file currently keeps reading for as long as the server sends, so a server that delivers more than it listed can fill the local disk. A host interrupt is also noticed only through heartbeat timeouts while the server is silent, so a steady stream can never be stopped. Downloads should stop once more than the expected size arrives, and they should honour an interrupt promptly even while data keeps flowing.

Today receiveFile reads until end of stream through receiveWithHeartbeat. That helper waits in slices of at most kHeartbeatMs and calls progress.heartbeat() after each silent slice except the last, so the host gets a chance to react only while the server is quiet. When data keeps arriving, the loop never offers a point to stop, and nothing compares the byte count with what the server listed. I'm dropping the heartbeat and checking CallWatch::interrupted() once per block before each receive, as receiveText will also do. receiveFile takes an int64_t limit, and a negative limit means there is no cap. It fails with FCE_E_INCOMPLETE when progress.bytes() + got would exceed the limit, before that block is written. That keeps the file from growing past the limit. transferFailure maps -ECANCELED to FCE_E_INTERRUPTED, and I'm reordering the strerror message.

Callers of receiveFile need to pass a limit: the listed or SIZE size when one is known, otherwise -1. m_timeoutMs becomes 60000 by default. That default probably still needs a look against how the session now sets the silence limit. Tests should cover three cases. A server that sends exactly the limit succeeds. One byte more fails, and the file holds only the blocks received before the failing one. An interrupt raised while data keeps flowing ends the transfer as interrupted.